The Variant tests, like the rest of the sources, break from the formatting the project applies everywhere else. Project headers come before gtest and are ordered by hand, and one EXPECT_EQ runs past the column limit. This file should match the formatter's output so it causes no noise in diffs or format checks.

The test file for Variant opens with three project headers in a hand-picked order: Error, Variant, NumberText. A blank line follows, then gtest. The array-equality check in EqualityComparesNumbersAcrossIntegerAndNumber sits on one line that is longer than the column limit the formatter uses. This is not a behaviour problem. The file just does not match what the formatter produces, and the other test and dialog sources in the same pass have the same pattern. System and library headers such as gtest go in the first group, project headers go after them in alphabetical order, and long calls wrap with arguments aligned under the opening parenthesis. I'll apply that layout rather than invent a local one, so a later run of the formatter leaves the file alone.

The risk is include order. NumberText moving ahead of Variant has to compile on its own, which it probably does since each header should be self-contained. No assertion changes. The test to rely on is that the suite still builds and every Variant case passes unchanged, and that the formatter's check reports nothing for this file.